The service monitor probes https services but never tells anyone when a site's TLS certificate is about to expire. Until the certificate actually lapses and probes fail, nobody hears about it. We want a configurable number of warning days. Within that window, users should get a warning through the usual alert channels (error log, desktop notification, email) at most once a day per certificate, and D-Bus should be able to list the soon-expiring certificates.

PollCycle walks the service list and sends each probe result to handleSuccess or handleFailure. Alerts go out only on success or failure, so a certificate the probe carries back is dropped. I'll keep a CertificateWatch member in PollCycle. At the start of each walk it is told to retain only the services in the current list, so removed services don't linger. After each result is handled, certificateSeen runs if a certificate came back. The threshold goes into LiveSettings as certWarnDays, with the settings default. Zero means no warnings at all.

Throttling has to hold across restarts, so in-memory state alone isn't enough. I'll store a marker per service in the registry, built from the date and the certificate digest. A renewed certificate then warns at once, while the same one warns at most once a day. The error log is written even for a held service; notifications and mail are skipped while it is held. Mail failures go through alertFailures like other mail. The desktop notice must be separate from the outage notice, not replace it. Tests should pin down that separation, the summary and body text, the "Open" action, that the same certificate is not repeated later the same day, and what certificatesExpiring returns.